WindowDriver, which drives the main window for batch replace and command-line runs, is tied to the whole TFind main window. It cannot be built or tested without constructing the full window. It should depend only on the narrow set of window operations it actually uses.

Today WindowDriver takes a TFind& in its constructor, keeps it as w_, and forward-declares TFind. Through that reference it reaches the full main window, a QMainWindow with every command object and widget, even though it only needs what a user would do: fill the Search and Replace fields, press Search and Modify All, read the stop flags, and toggle viewer painting. The same coupling appears in LinesBrowser, ListCommands, RecentProjects, WindowFileOps and CommandLineSession. Each of them is being moved to its own host interface, and TFind will implement all of them. I follow that pattern here: an abstract WindowDriverHost that TFind inherits, and WindowDriver holds a WindowDriverHost& in place of TFind&.

I prefer a per-component interface to one shared host, because each component's real dependencies become explicit. It also lets a test fake only a small surface. The driver's other state, messages_ and unattended_, stays as it is. The host interface has to declare every member of TFind that the driver's implementation calls, and those TFind members should be marked override. I still need to check the driver's source file for anything it reaches beyond that interface. A test should construct WindowDriver over a fake host. It should verify that a batch or command-line step fills the fields, presses Search and Modify All, and honours the stop flags, without any QMainWindow.